Thread::start and start_detached_thread each carry their own copy of the same pthread setup. Each one initialises an attribute object, sets the stack size, calls pthread_create and then destroys the attributes. The only difference is that the detached path also sets the detach state. Because the code is duplicated, any fix or adjustment has to be made twice, and the two copies can drift apart without anyone noticing. I want the two paths to share one place that does the attribute handling. Their behaviour and the errors they report should stay exactly as they are now.

Right now both entry points spell out the pthread attribute dance inline. Each calls pthread_attr_init and returns its error text if that fails. It then calls pthread_attr_setstacksize with stack_bytes and builds its heap-owned start state, Native or DetachedStart. If no error has occurred so far, it calls pthread_create, destroys the attributes unconditionally, and turns any nonzero error into fail(os_error_text(error)). The detached variant adds a pthread_attr_setdetachstate call with PTHREAD_CREATE_DETACHED between the stack size and the create. Apart from that extra step, the start state and entry function, and the target pthread_t (native->id versus a local), the two bodies are the same.

I will put this into a file-local helper in the anonymous namespace. It takes a pthread_t reference, the stack size, a detached flag, the entry function and the data pointer, and returns 0 or the error number. I keep the return as a raw int and leave the conversion to os_error_text at each call site, because both callers already wrap the error the same way and the helper should not depend on their Result and Status types. I considered letting callers pass in a prepared attribute object, but then each caller would still own init and destroy, and that pairing is exactly the part I want in one place. The error order stays the same: an init failure returns right away without a destroy, every later failure skips the remaining steps, and destroy always runs once init has succeeded. The start state is now allocated before any pthread call rather than after the stack-size call. That only changes timing. On failure the unique_ptr still frees it, and start.release() still happens only after a successful create.

Nothing outside these two functions should need to change. A test should show that a joinable thread runs its body and can be joined, and that a detached thread runs its body. It should also show that an unacceptable stack size, such as one below the platform minimum, is reported as a failure by both functions instead of starting a thread.